When a DoIP entity sends an entity status response whose payload length is off, the tester only prints that the message cannot be decoded. That hides which fields the entity actually sent. A developer debugging a misbehaving entity needs the wrong length called out plainly and every field that is present still shown. Well-formed 3- and 7-byte replies should keep printing as before.

Right now entity_status_response hands the bytes to doip_entity_status_response_deserilize. On anything but DOIP_OK it returns undecodable(title), so a reply with a bad length loses all its content. The deserializer is all-or-nothing, and I can't get partial fields out of it. So I'll read the payload directly from the buffer instead of going through the library. The payload starts at b[8]. Node type is at b[8], max sockets at b[9], open sockets at b[10], and a big-endian 32-bit max data size at b[11] through load_be32. I compute payload as count - DOIP_HEADER_SIZE. This assumes the caller only passes complete headers, which I should confirm so the unsigned subtraction can't wrap.

Only 3 or 7 bytes count as well-formed. Those keep the existing "title: node type …, max sockets …, open sockets …[, max data size …]" shape. Any other length gets ", malformed: N payload bytes where 3 or 7 belong;" after the title. Then each field is printed if its bytes are there. So 0 bytes shows only the complaint. 4 to 6 bytes show three fields and no data size. More than 7 shows all four, still flagged. Tests should cover payloads of 3 and 7 (unchanged output) and 0, 2, 5 and 9 (the malformed prefix plus exactly the fields that fit). They should also cover a node type missing from kNodeTypes, which prints as the bare hex value.